Today the program's command line only opens a game folder. Passing a script source file (for example one opened from a file manager) does nothing useful. Passing a resource name after the game folder is ignored. I want a script source on the command line to open the game it belongs to and show that script in its editor. I also want a second argument after a game folder to open that resource. This is what file associations and shell launches need.

At the end of Start, the code asks wf::GameArgFromArgs for a single game argument and passes it to OpenGame. If there is none, it falls back to reopening the most recent game when autoLoadGame is set. Any further arguments are dropped. A .sc or .sh file given as the argument is treated as a game path, which is wrong. I will switch to wf::PlainArgsFromArgs so every non-option argument is available, and move the handling into a new OpenFromCommandLine so Start stays short.

If the first argument is a script source by extension (wf::IsScriptSourcePath) and is a regular file, I make it absolute. Then I open the game folder that wf::GameFolderOfSource computes and hand the path to mainFrame_->Scripts().OpenSource. OpenSource now reuses an already open window for the same file, so this will not duplicate editors. A nonexistent .sc path falls through to OpenGame as before. Otherwise I open the first argument as a game and stop if that fails. Only then do I pass a second argument to MainWindow::OpenResourceByName, and mainFrame_ is null-checked each time. Tests should pin a few cases: a source inside "src" (any case) maps to its parent folder, a source elsewhere maps to its own folder, and the extension check is case-insensitive. The recent-game fallback should still run only when there are no plain arguments.